The regex cost benchmarks have no pattern shape that exercises word boundaries, so the expense of `\b` is never measured or checked against the cost model. A shape built from repeated word-boundary assertions should be added, so that this cost is measured alongside the lookahead and bracket shapes.

The shape table in `shapes()` already covers lookaheads (LookaheadInCount, LookaheadStar, LookaheadRunsToEnd), equivalence classes and bracket ranges. Each entry pairs a pattern generator in `k` with a subject string. Nothing stresses `\b`. In the model, a word boundary is being split out of the generic `Op::Assertion` into its own `Op::WordBoundary` op, with an extra `kNsWordBoundary` cost per visit, because `\b` looks the class "w" up by name, twice. This shape gives that cost something to be checked against.

I place it next to the lookahead shapes and use `(?:` + `rep("\\b|", k)` + `a)*` against `kLine`. That makes k alternatives that are a bare `\b`, plus a final `a`, inside a star. Every step of the star then tries all k boundaries before consuming an `a`, so boundary visits grow with k times the line length. A single `\b` would barely register. The test should pin down that the predicted time grows with k in line with the per-boundary cost. The `\\b` escape has to reach the regex as a literal backslash-b.